The shared method-building helpers can only produce a table entry, with its argument signature and its `name($self, param)` docstring, for a method of exactly one parameter. Methods of two or more required parameters, such as the MIMO controllers' `update(y, yd)`, have to build their signature and docstring by hand in each class. That repeats work and invites drift between the signature and the docstring. I want the same one-place construction for a method of any number of required parameters, so that every binding class can use it.

Today `one_arg_method<Fn>` fills `MethodText<Fn>::sig` with a Signature built from the callable name, a one-element initializer list, and a required count of 1. It then writes `Text::doc` as `name($self, param)\n--\n\n` followed by the summary, and returns `method(name, Fn, doc)`. The `MethodText` storage is already keyed only on `Fn`, and its comment says it is constant-initialised so it is ready before any table's dynamic initialisation. Nothing in it depends on there being one parameter. The arity restriction sits only in the builder.

I'll add a general `method_with_args<Fn>` that takes a `std::initializer_list<const char*>` of parameter names. It emplaces the Signature with that list and with `params.size()` as the required count, so every parameter is required. It builds the docstring by appending `, p` after `$self` for each name. Then `one_arg_method` becomes a thin call with `{param}`, which keeps its current output unchanged for existing callers. I'm not adding optional parameters here. The required count equals the list size, and I'd rather not guess at defaults the callers don't yet need. I'll also update the file header and the `MethodText` comment so they no longer say "one-argument". An empty list also works: it gives `name($self)` and a required count of 0.

Other files are being reshaped at the same time, including the SISO and MIMO class code, and those are probably where multi-argument entries like `update` will switch to this helper. Each such call site still needs a look. A test should check three things for a one-parameter method and for a two-parameter one: `__text_signature__` reads exactly `($self, a, b)` and `__doc__` reads the summary, calling with too few arguments raises the same error as before, and single-argument setters behave as before.